The helper that runs one piece of work and turns an ordinary arithmetic failure into "drop this piece" lives privately in the search code. Other places, such as RestModuloH's guard, repeat the same try/catch by hand. Make that guard shared, so every caller drops failed work the same way while aborts and spent budgets still pass on.

Today Versuche is a template local to this file, next to TKnoten. It runs a callable and returns false on EZolFehler. It rethrows EBenutzerAbbruch and EBudgetErschoepft. RestModuloH elsewhere spells out the same three catch clauses around its polynomial work. That is duplication that can drift apart, for instance if a new exception class comes to need rethrowing. I am moving Versuche into the header beside the error classes, inside namespace zol, after ZOL_FEHLERKLASSE is undefined. Its comment will describe a generic piece of work rather than a search candidate.

Here I only delete the local copy. The call sites then have to pick up the shared one through the header, so I should check that this file includes it. RestModuloH splits into RestModuloHExakt and a thin wrapper that calls Versuche and returns nullptr on failure, so its behaviour stays the same. A test should show that an overflow still drops a candidate or yields nullptr. It should also show that an abort or a spent budget still propagates.